When the recording file's identity cannot be read, opening an existing recording file over old data does not always cut it to zero length. Leftover bytes can then trail a shorter new recording. An unknown file should be cut, just as opening with "w" would.

OpenRecordingFile decides whether the length is already zero by reading nFileSizeHigh and nFileSizeLow from info. It does this even when id.known is false. When the file information query fails, info probably holds zeros or nothing meaningful. The size then reads as zero, empty comes out true, and _chsize_s is skipped. The stream is opened "wb" on top of the old contents, so a new recording that is shorter than the old one leaves stale bytes at the end.

I gate the zero-size shortcut on id.known. When the information is unknown, the code falls through to _chsize_s(fd, 0), which gives the same outcome "w" would. The invalid-handle and non-disk cases still skip the cut, because those have no length to cut. The kept check is unchanged and already requires id.known. An extra _chsize_s on a file that really is empty costs little. A test should check that a pre-existing non-empty file is cut to zero when its identity is unknown, and that a disk file known to be empty still skips the call.